Merging the per-pass sinks of the record rules is awkward and costly today. Each sink has to be switched into a chunked mode, and the full blocks are only visible when the sink is appended elsewhere. The final lists are reserved in a separate step, then copied into one contiguous vector. Findings lists should grow and merge without these steps and without large reallocations. They must still read, in order, like ordinary lists. The test helpers in this file must keep working.

Right now `Hallazgos` holds three plain vectors. A `por_trozos_` flag and the `llenos_` blocks hide the overflow rows, so only `anexar` and `tamano` see the full list. `ejecutar_reglas_registro` has to enable that mode on each sink and reserve the destination before appending. I am replacing the three vectors with a block-backed list type. It offers ordered iteration, indexing, `at`, appending of whole blocks, and `a_vector` for when a real vector is needed. With that in place, the mode switch, `tamano` and the reserve step can go away.

This test file is affected in two spots. The `pasada()` helper can no longer move `h.credito` out as a vector, so it returns `h.credito.a_vector()`. The two helpers `solo_comparaciones` and `reglas_y_registros` become templates over any list. Both should work with plain vectors and with the new list. `solo_comparaciones` copies its input into a vector before filtering. Tests should pin down that the order of findings survives a merge across block boundaries, and that the filtered comparisons still match.